This file has a small helper that only wraps std::to_string and does nothing else. It adds a layer of indirection to every error message about binary graph files: an out-of-range node count, a neighbour outside 1..n, a non-integer neighbour, or an oversized magic value. Readers have to look it up to learn that it is plain number formatting. The messages should be built directly with the standard formatting. Every message must keep exactly the same wording and values.

Right now num_text(long long) sits in the anonymous namespace and returns std::to_string(v), nothing more. Every use is inside a raise(PyExc_ValueError, ...) message. The GraphRecords constructor uses it when n fails fits_i32. add uses it when a neighbour v is below 1 or above n_. The non-number branch uses it to report node_. magic uses it when the value does not fit 32 bits. The helper gives no extra behaviour, such as a locale or a custom format, so the name only hides that this is to_string.

I'll delete the helper and call std::to_string at each site. The arguments are long long for n, v and n_, and node_ is probably int32_t, going by the int32_t mark compared against it. std::to_string has overloads for both, and for integers they give the same decimal text as the long long path. So node_ formats the same whether or not it is widened first. For LLONG_MAX, which the clamping path can return, the output is the same full number either way. The magic message gets longer, so I rewrap it across two lines. The text stays "Graph file magic N does not fit a 32-bit integer."

I should check that <string> is still included for std::to_string, and search for any other num_text callers outside these hunks. Its internal linkage limits those to this file. Existing tests that assert on these ValueError messages should pass unchanged. Those include the neighbour-range message with both bounds, the magic message, and the constructor's node-count message. A negative magic value is worth a test to pin the sign in the output.